The accounts dialog returns an exec() result that no caller uses. Callers instead have to read a public m_bChanged flag after it closes to decide whether to refresh. That flag is easy to misuse and easy to forget to reset. Run() should report directly whether anything was written while it was open.

Today CAccountsDlg::Run() resets m_bChanged, clears the fields, reloads, and returns exec(). The main frame ignores that int and reads the public dlg.m_bChanged afterwards to decide whether to call OnBookChanged. The categories dialog has the same pattern. The transfer report's flag is reset by its caller before exec(). Exposing the flag lets any code write to it and couples callers to a field. Returning the flag from Run() fits better, because Run() already resets it on entry, so every showing starts clean. Accept or reject carries no meaning for these dialogs, so nothing is lost by dropping exec()'s result.

I'll make Run() return bool, move m_bChanged into the private section, and fold the header comment into Run's. Callers such as OnAccounts become "if (!dlg.Run()) return;". Any other reader of m_bChanged will then fail to compile, which shows whether I've caught them all. A test should check that Run() returns true after an add or edit, false when the dialog is closed untouched, and false on a second run with no writes.